When a stop is requested while a network check is still resolving a host name, and the system's resolver never answers, the program does not shut down promptly. It hangs until the name lookup gives up, even though the transfer loop already notices the stop within its short poll interval. Stopping should end quickly no matter what the resolver is doing. The libcurl state behind the POSIX platform (global init, the transfer handle and the multi handle) should also be owned and freed as one unit, rather than as loose pointers plus a flag torn down by hand.

Today the platform creates libcurl lazily in CurlHandle: it calls curl_global_init once, makes a multi handle and one easy handle, and keeps them as two void* members plus a curlInitialised flag. A hand-written destructor cleans them up in order. Perform drives the easy handle through the multi handle and waits at most kStopPollMs each time round, so a stop request breaks out of the loop quickly. PerformVerified tries the hashed certificate folder first, then the bundle, and hands the remaining time to the second try. DownloadToFile and SendHttpRequest fetch the handle from CurlHandle and pass it through.

The loop is not where the delay comes from. libcurl's threaded resolver runs the name lookup on a thread of its own. When the transfer is taken out of the multi handle, or the handles are cleaned up, libcurl normally joins that thread. If the resolver is dead, the join blocks until the lookup times out, so the prompt break out of Perform buys nothing. libcurl has an option for exactly this: CURLOPT_QUICK_EXIT tells it to leave the resolver thread behind instead of joining it. I set it in SetCommonOptions next to CURLOPT_NOSIGNAL. That way it is applied again after every reset of the shared handle, which ResetWhenDone probably performs. The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. With an older libcurl the build still works, but a stop can still wait on a hung lookup. That is worth a note rather than a workaround. Leaving a thread running is acceptable here because a stop is heading towards the end of the process anyway.

I also want the three pieces of libcurl state to live in one place, with their teardown in a single destructor, instead of raw pointers in the class. The header declares a CurlSession struct held in a unique_ptr, with Curl() to build it on first use. Perform and PerformVerified take the session rather than a void*. The easy handle is reached through session->easy.get(), so the callers barely change. The bodies of CurlHandle, Perform, PerformVerified and the destructor leave this file. They probably go next to the session type, which the new include of CurlSession.h brings in here. That still needs checking, so that nothing is left undefined. I could have kept the void* members and only added the option. But grouping them makes the cleanup order (easy handle, multi handle, then global cleanup) a property of one type, and that order is exactly where a quick exit has to hold.

Because the class now holds a unique_ptr to a type it only declares, its destructor has to be defined where CurlSession is complete. The explicitly defaulted constructor in the other source file goes away, and its comment now points at Curl. I need to confirm that the header or the session's file supplies the constructor and destructor that the unique_ptr needs. The WinInet side renames its Clock alias to SteadyClock. Probably that avoids a clash with a name that now comes into scope, so that should be checked too.

Edge cases: Curl() must still return null when global init or either handle fails, and the callers keep their existing refusals ("libcurl could not be initialised"). A stop requested before the transfer starts still returns CURLE_ABORTED_BY_CALLBACK at once. The folder-then-bundle retry has to keep working through the session.

A test should start the program with name resolution that never answers, request a stop during a check, and assert that the process exits within a small bound, not after the resolver's timeout. The new Poll helper in the test support is suited to measuring that. A second test should confirm that ordinary downloads and HTTP requests through the session behave as before, including the certificate fallback.